The database connection has no way to group several statements so that they take effect together. The export code marks orders and payments sent one statement at a time. If a run stops partway, some rows are left marked and others are not. We need a connection to be able to start a transaction and then commit or roll it back, with autocommit restored afterwards. Failures should be reported like other statement errors, without leaking the connection string.

Right now Connection offers query and execute. Each execute runs under the driver's default autocommit, so every update is its own transaction. The order and payment exports need to mark a store's or account's orders in one go, after the file is journaled. That means I need begin, commit and rollback on Connection. begin turns SQL_ATTR_AUTOCOMMIT off through SQLSetConnectAttrW. commit and rollback call SQLEndTran on the DBC handle. Both paths then switch autocommit back on, so later plain execute calls behave as before. I keep them on the connection rather than issuing BEGIN/COMMIT text through execute, because ODBC manages the transaction mode itself. Raw statements would also fight the autocommit setting.

In endTransaction I try to restore autocommit even when SQLEndTran fails, so the connection does not stay stuck in manual mode. I check both return codes and throw once. Diagnostics come from the DBC handle, and the message goes through redact against connStr_, because the connection string holds the password. The SQL state is attached and the operation name is "COMMIT" or "ROLLBACK". Each method first calls closedError if the connection is not open. A RAII Transaction wrapper in the header rolls back on destruction and swallows errors there, so rollback throwing is fine. A test should check three things: an uncommitted update disappears after rollback, a committed one persists, and a plain execute afterwards autocommits again.